ScrollWindowEx always copies the scrolled pixels in the window image, even when the whole scrolled area is already waiting to be repainted. A grid that inserts many rows into a window that has not painted since then copies the whole window once per row, which is slow. Scrolling an area that is entirely waiting for its paint should skip the pixel work. Partly waiting areas must still move the pixels that are shown, and the final painted result must not change.

Today ScrollWindowEx clips the scroll and clip rectangles to the client area and computes where the scrolled pixels land. It then calls TbWindowImage(pWnd)->Move without any condition. It also calls pSurface->Update on the union of the scrolled area and the moved area whenever the window has a surface, and invalidates the uncovered part. If every pixel in rcScroll lies inside pWnd->rgnUpdate, the coming WM_PAINT will redraw those pixels anyway. The copy and the surface update are then wasted, and repeated scrolls before a paint cost a full copy each time. My check is to subtract rgnUpdate from a region made from rcScroll. If the remainder is empty, nothing shown would move, so I skip both Move and the surface Update. I use a region test rather than a rectangle containment test because rgnUpdate can be any shape. I leave the uncovered-region calculation, the hrgnUpdate and prcUpdate outputs, and the SW_SCROLLCHILDREN handling as they are. Invalidation still has to happen so the paint covers the area.

The risky case is a band that is only partly invalid. There the visible pixels must still move, and since the remainder is not empty I do the full Move. Tests should cover both cases. In the first, part of the band is invalid, the band scrolls up 5, and the line-40 pixel appears at line 35. In the second, the whole band is invalidated, scrolled back and forth 20 times, then painted, and every line shows exactly what the paint draws.